Grey and white drawing colours are written as raw 16-bit component triples in each widget's draw code. ColorPot, Divider and the canvas constants each repeat them. The same shades should come from one shared definition so the bevels, dividers and handles stay consistent and readable.

Right now ColorPot::draw builds its bevel colours as local triples: 0xFFFF for light and 0x4000 for dark. Divider::draw does the same with 0x8000 for shade and 0xFFFF for light. The canvas-side constants spell out white, black and mid grey again in the same literal form. Nothing ties these together. A reader has to know that the dialog manager's components run 0..65535 to see that 0x4000 is a quarter grey, and any retune means hunting down every copy. I am putting the component range and a small set of named greys into the shared ADM header: white, mid grey, dark grey and black, all built from one grey(level) helper.

In both widgets I keep the local light, dark and shade variables, initialised from those names. That way the setRGBColor calls, which take pointers, stay as they are. The values must come out bit-for-bit the same, so drawing does not change. The orange hot-handle colour is not a grey, so it stays an explicit triple with a comment. A check that the named constants equal the old literals is enough to pin this down.